Tidy the FileWatch test that walks every change case in both content and name-only modes. Its outer loop wraps its only statement, the inner loop, in braces. The nesting should be written the lighter way, with no change in what the test checks.

In EveryChangeShowsAndNothingElse, the loop over `cases` unpacks each entry into `act`, `content_unchanged` and `name_unchanged`. Its body is a single statement: a nested loop over `content` in {true, false}. That inner loop sets a SCOPED_TRACE, makes a scratch TempFolder and ends with the check that a stamp taken after the change holds until the next one. The braces around the outer body add an extra closing line and a layer of nesting but carry no meaning. Dropping them lets the inner loop sit directly under the outer one, the way a brace-free single-statement body reads.

I remove the outer opening brace and its matching closing brace, and leave the inner loop's braces alone. The inner body has several statements, so it needs its braces. The inner loop's indentation already sits one level in from the outer `for`, so it does not need to move. Since the outer `for` still governs exactly the same statement, every action still runs in both modes with the same trace labels. The Dictionary test with the `others` loop has the same shape and probably wants the same treatment. No new test is needed. The existing test should simply still build and pass unchanged.